Covering a bet during a reduction cycle costs more than it should. For every newly covered neighbour, the coverage table turns its address back into six horse indices with a divide and a modulo per position before walking that neighbour's ball. A cycle is close to memory-bound, so this arithmetic overhead should go, and the results must not change.

Today `coverAround` walks the ball around the picked bet and gets back plain addresses. For each one that is conditioned and not yet flagged in `covered_`, it calls `markCovered(address)`. That function rebuilds the bet by dividing and taking remainders against `shape_.stride(p)` for each position, then walks that bet's ball and decrements `coverTable`. The walk itself already moves through the horse indices position by position, so the decoding redoes work the walker has just done. I am having `BallWalk` keep a working copy of the bet. It sets each position as it steps and restores it afterwards, and it passes the current bet to the visitor next to the address. With that, `markCovered` can take the bet directly.

The bet pointer is only valid during the visit. That is fine here because the nested walk finishes before the outer walk moves on. The nested walk reads the pointer as its centre, and `walkBets` copies the centre before it changes anything, so that works. Taking the raw `coverTable` data pointer also drops a `size_t` cast in the inner loop. A test should check that the coverage counts after a cycle match those from the decoded path, radius 0 included.